Unicode text fields are treated as two-byte wide text. Their slots are double-sized, values end at a 16-bit zero, and filters reject text terms on them. Unicode fields should hold single-byte terminated text, the same as zero-terminated string fields. Writing, packing, unpacking and text filtering should then work identically for both kinds.

Today CurPutField has a separate DSFLD_UNICODE branch. It scans the value two bytes at a time for a pair of zero bytes and copies up to that point. The layout code makes the slot (units1 + 1) * 2 bytes, and unpacking and packing both carry matching two-byte special cases. Filter::Compile rejects DSTERM_TEXT on anything but DSFLD_ZSTRING. The result is that Unicode fields behave unlike strings everywhere: a caller passing ordinary terminated text reads past the string looking for a double zero, and the field can't be filtered by text.

I'll fold DSFLD_UNICODE into the ZSTRING branch of CurPutField, which uses strnlen bounded by slotLen - 1, clears the slot, then copies. The same change is needed in the layout, which drops the factor of 2. It is also needed in UnpackRow, where the cut becomes slotLen - 1, and in PackRecord and the filter check, or the slot sizes disagree. Tests should pin several things. Overlong values are truncated to units1 bytes with a terminator. A round-trip through pack and unpack is unchanged. A prefix text filter on a Unicode column compiles.